Compiling the test helpers and some test cases produces "ambiguous else" warnings wherever a googletest assertion is the sole, unbraced body of an `if`. The test build should compile cleanly, so real warnings stand out, with every check behaving exactly as it does now.

In `expectSaneRecord`, two `if` statements each guard a single googletest macro without braces. One is `ASSERT_NE` on `d.patches` when `patchCount > 0`. The other is `EXPECT_GT` on `spectrumValueCount` when `spectrum.start >= 0`. These macros expand to their own `if`/`else` construct. When one sits under a bare `if`, the compiler probably warns about a dangling else, even though the meaning is what we intend. The same pattern appears in the malformed-file test and the keyword-scanning test, so I'm fixing all of them together.

The fix is to put braces around each guarded body. Disabling the warning would also hide genuine dangling-else mistakes elsewhere. Inverting the conditions into early `continue` or `return` would restructure logic just to satisfy the compiler. Nothing changes at runtime: `ASSERT_NE` still returns only from the helper, and the streamed "patch" index message stays attached to the same check. No new test is needed. The check is that the test sources compile without these warnings and the existing tests still pass.